The helper that writes a file removes the old one and then opens the name for writing with truncation. If anything takes that name in the short gap, it gets emptied and overwritten. Writing should go only into a freshly made file, and fail otherwise.

Today ecrireFichier calls QFile::remove on the path, then opens it with WriteOnly | Truncate. The remove exists so that a new file is written, not an old one cut to nothing, because a truncated file gets flushed to disk on close while a message is being shown. Truncate quietly defeats that intent in the gap between the two calls. If a file or link appears under the name, the open follows it, empties it and writes into it. Swapping Truncate for QIODevice::NewOnly makes the open fail when the name already exists, so the function only ever writes a file it just created. I keep the remove rather than dropping it, because NewOnly needs the name to be free.

The edge case is that remove can fail, for example on permissions or a locked file. Until now the open would still truncate and write in that case. From now on it returns false. The callers that rewrite pages and bodies at every message probably need a look, to confirm they tolerate false. A test should check that an existing file is replaced with exactly the new bytes. It should also check that when a file occupies the name and cannot be removed, the function returns false and leaves that file's contents unchanged.